The expression and macro tests each declare their own identical table struct and copy the same assemble-and-compare loop. The expression table also never notices when a case emits an extra byte after the expected code. I want one shared way to check "this source gives exactly these bytes from address 0", strict about trailing bytes everywhere.

Today the expression test file declares BytesCase and the macro test file declares MacroCase. Each has the same fields: what, source and bytes. Each loop appends "\n END\n", assembles, expects zero errors and compares bytesAt against the table. The two loops differ in one place. The macro loop reads c.bytes.size() + 1 bytes, which probably makes it fail if anything is emitted past the expected code. The expression loop reads exactly c.bytes.size(), so a stray trailing byte goes unnoticed.

I'll move the struct and the check into the shared test helpers, declared in the header next to bytesAt. I'll name it CodeCase and add an expectCode that uses the stricter size() + 1 read, with a comment saying "nothing more". Both tables then become CodeCase arrays, and each test body becomes a one-line loop. I prefer this over keeping two near-copies, because the copies have already drifted apart. The expression cases now get the trailing-byte check too, so I should run them and confirm none of them relied on the looser read. I'll keep the failure messages the same: the case's what text plus the listing.